Each site currently keeps its own two gradient vectors. That costs two allocations per site, and it scatters the values the smoothing pass walks over. Gradient values should live in world-level storage, and snapshot restore must keep loading saved gradients exactly as it does now.

Right now restoreWorld goes through the sites and, for each site i, copies `layers` floats from dish.gradient and dish.gradientNext, starting at i * layers, into site.gradient and site.gradientNext. After the move those per-site vectors no longer exist. The values live in two world tables reached through gradientTable() and gradientNextTable(). Those tables are laid out site by site in row-major order, layer by layer within a site. That is the same order sitesRecord uses when it writes each table into its blob. A single copy_n of sites.size() * layers floats from each blob into the matching table therefore reproduces the saved state. Pulling this out of the loop is simpler than indexing through gradientsAt for each site, and it makes the matching layout explicit.

This relies on two things. The world's tables must already be sized to the compiled layers before restoreWorld runs. The sites vector must also iterate in the same order as the table, so that position i in the blob lines up with site i. Both still need a check. When layers is zero nothing is copied. A round-trip snapshot test with several layers should confirm that both tables come back bit-identical.